Several lines in the media-probe header, its source and its tests run past the project's line-length limit. Examples are the `probe_clip_info` and `probe_audio_info` declarations and a few long helper signatures and test calls. Rewrap them so the code reads consistently and passes the formatter cleanly, with no change in behaviour.

In the header, `probe_clip_info` and `probe_audio_info` are each declared on a single long line. The matching source has the same problem in several places: the `report_streams` signature and its `run_to_completion` argument list, `member_of_kind`, the infinity return in `parse_number`, and the `dev` path in `resolve_binary_path`. Some short functions such as `is_digit` and `parse_stream_duration` have their bodies inlined on one line. The tests also contain long `make_clip` calls and long expected-message strings. None of this is a bug. It is layout that disagrees with a column limit of about 100.

I'll wrap the parameters so they line up with the opening parenthesis, and expand the one-line bodies into blocks, which is what clang-format would produce. The work is whitespace only. Every signature, error string and argument stays exactly the same, so the existing tests are the check: they should pass unchanged. The one thing to watch is that the split error-message strings in the tests stay whole literals and are not concatenated into different text.